The program keeps nothing once it closes. Live samples and downloaded history go away, and nothing builds up over time. The main window should be able to open a weather archive at start-up that gathers live samples and every download, and it should keep working without one. A download that is cut short by unplugging the console should still keep the records that had already arrived.

Today MainWindow owns the connection state and the upload worker, and it has no place to hold an archive. Opening the archive and writing to it touch the disk, so that work belongs on its own thread, not on the GUI thread. I'll give the window an owner for that worker, held in a unique_ptr and forward-declared in the header like the other members. A new UseArchive(const ArchiveOptions&) creates it, passes it to the dashboard and setup panels, routes its faults to a message box, and opens the archive. It stays an explicit call and not part of Start, so the window still runs without an archive and main decides whether to make the call.

The awkward cases are at the edges. When Disconnect runs during a download that hasn't finished, the partial records should still be merged. That can only happen after the reader has been joined, because until then it may still write the store. Shutdown has to finish the archive after the export is joined and before the station is closed, so a merge that is under way can complete. Tests should check that unplugging mid-download still merges what had arrived, and that a window with no archive behaves as it does now.